The trick ledger only works for four-seat partnership play, so three-handed games cannot use it. It treats every trick as four cards and always pairs South with North against East and West. In the three-handed game a trick has three cards, and the bidder, who leads first, plays alone against the other two. Play order, trick winners, side tallies, take-back and the last-trick view all need to be correct at three seats. A hand resumed between tricks must also remember who plays alone. Four-seat behaviour must not change.

Right now `TrickLedger` hardcodes four seats throughout. The constructor wraps the leader with `leader & 3` and rounds the card total down to a multiple of four. `Book` finds the winner with `& 3` and looks up its side through `SideOf`, which probably pulls in the auction header. It files the finished trick at `(played_ - 1) / 4`. `TakeBack` restores it from `played_ / 4` and resets `trickSize_` to 4. `LastTrick` and `LastTrickLeader` both compare against 4. At three seats each of these is wrong: the next seat wraps to a nonexistent fourth seat, the trick never fills, and the partnership pairing gives the bidder a partner.

I'll give the ledger a `seats_` count: 3 when `rules.form.seats == 3`, otherwise 4. Every four becomes `seats_`. Seat arithmetic should stay cheap because the search adds and takes back cards constantly. So where a bounded wrap is enough I'll use a compare and subtract instead of `%`: leader plus winner place, and in the header leader plus trick size. I'll also stop indexing `booked_` by dividing `played_`. The finished-trick count `tricks_[0] + tricks_[1]` already numbers the trick. In `Book` it is read before the tally goes up. In `TakeBack` it is read after the tally comes down. Both give the same slot without any division.

Sides come from a small per-seat table, `sides_`, in place of `SideOf`. With the table, `Book` needs nothing from the auction header, so that include can go. For three seats the constructor sets the first leader to side 0 and everyone else to side 1. Index 3 is filled too, so the `seat & 3` lookup in `SideOfSeat` never reads garbage. The four-seat default presumably stays South-North 0 and East-West 1, set in the header. Deriving three-seat sides from the first leader follows the rule that the bidder leads first.

The resume constructor is the tricky case. Between tricks the seat to lead is the last winner, not the bidder. So it takes an `alone` seat, defaulting to -1. It delegates with `alone` as the leader when that seat is given and the form has three seats, so the side table is built around the bidder. It then sets `leader_` to the real leader and computes `played_` as `seats_` times the tricks done. When `alone` is omitted the leader is taken to be alone, which matches the documented default.

Edge cases: both leaders are normalised with `((x % seats_) + seats_) % seats_`, so a negative or out-of-range seat still lands at the table. The card total is clamped to at least `seats_` and at most 80, then rounded to whole tricks. `LastTrick` has to return a span of exactly `seats_` cards, because the stored trick array probably holds four slots. At three seats a fourth, stale slot must not leak out. `BookTrick` now gets `Trick()`, which is sized by `trickSize_`, instead of the whole array. The header also has to change: `Add` books when `trickSize_ == seats_`, and `ToPlay`, `Seats` and `SideOfSeat` are needed. The auction also has to rotate among three seats and start left of the dealer modulo three. Callers that build a resumed ledger for a three-handed game still need a look to make sure they pass the bidder.

A test should play a three-handed hand of fifteen tricks, three cards each, and check it against its own reckoning. It should verify whose turn it is, the trick winners, that side 0 is only the bidder, the points including the last-trick points, and the take-back to the start restoring every tally and `LastTrick`. Four-seat tests should still pass unchanged.